We can't see what the print path actually renders unless someone prints by hand. The existing print-command tests only check record fields and which modal windows open. I want an opt-in way to save pictures of the print form and of a real page in its preview to a folder I choose. That gives a visual check of the printed layout without a printer, and the normal test run stays unaffected.

Today the print-command tests drive MainForm's print button through the modal seams and assert on Qrykjcg fields or on whether a window appears. Nothing records what the preview looks like. I'll add a test that runs only when the SORVEL_SHOTS environment variable names a folder and skips otherwise. That keeps ordinary runs fast and free of file output. It seeds a complete record with addRecord and starts the windows. When PrintForm opens as a modal, it grabs the form to an image and clicks Button7, which probably selects the page layout I want. It then arms a nested handler for ReportPreview and clicks BitBtn40 to open the preview.

In the preview handler I resize the dialog to 900 by 1000 so the page is legible, then call QApplication::processEvents so the layout settles before grab(). That is why QApplication needs including. Each handler returns 1 so the modal loops close and the test doesn't hang. I look up buttons by object name on MainForm and the form, the way a user would click, rather than calling slots directly. The test asserts nothing. It only produces printform.png and preview-page10.png for a person to inspect.